The code still uses cryptic prefixed names for its main pieces: the game module is basFendo, the window is frmMain, the Fendor class is clsFendor, the app-folder helper is mApp_Path and the profile reader is mPPS. Newcomers can't tell what these are. They should get plain descriptive names across the code, with game behaviour unchanged.

Right now the entry point includes core/basFendo.h, windows/frmMain.h and platform/mApp_Path.h. It gets the folder from mApp_Path::AppFolder(), binds the platform services through basFendo::Bind, loads fendo.ini through basFendo::LoadSettings, and then builds a frmMain and calls Main. I'm making this a pure rename. The game module becomes the game namespace in core/Game.h. The window becomes GameWindow in windows/GameWindow.h. The folder helper becomes platform::AppFolder() from platform/AppFolder.h. The profile reader becomes ProfileFile, and clsFendor becomes Fendor. In main, every call keeps its arguments and its order.

Fendor is now the class name, so the test fixture's Fendor(slot) accessor would clash with it. I'm renaming that accessor to FendorIn, and every test that calls it changes too, including the window test that sets a name on slot 4. Everything else moves in step: the window's constructor and its handlers, the fixture's Bind/Game/InitGame calls, and the Ini helper. The existing window and game tests should pass unchanged apart from these names. That pins down that only names moved and no behaviour did. Any other place that still includes the old headers needs a grep.